Engine start-up in initEngine writes the TimeControl fields directly: the debug clocks, depth limit, clock state, operator time, base time and moves per period. The time-control code should own these start-up defaults, so that initEngine no longer reaches into the clock's internals and the defaults live next to the rest of the clock logic.

Today initEngine zeroes TimeControl.GegnerUhr and ComputerUhr in step 1. In step 10 it sets depthLimit to MAX_DEPTH_LIMIT, clockRunning, Bedienerzeit, baseSeconds and baseMinutes to 0, and movesPerPeriod to 1. That is clock state written from outside the time-control unit. The same thing happens elsewhere: takeBackMove bumps movesToGo by itself, and the time-control code writes stopSearch directly. I'm giving each group its own named operation in the time-control file and declaring them in its header, next to startGameClock. I keep two calls rather than one because the assignments sit at two points in the start-up order, and I don't want to move the debug-clock reset past the other steps.

The values and the order within each group must stay exactly as they are. A test should check that after initEngine the clock is not running, movesPerPeriod is 1, depthLimit equals MAX_DEPTH_LIMIT, and both debug clocks and the base times read zero.